When a sweep finishes, its results exist only in memory. Today nothing warns the user before those results are lost. Opening another simulation file, starting a new sweep or closing the main window all drop unsaved sweep results without a word. The program should know whether the current results came from a sweep and have not been saved since. Open, a new sweep and closing the window can then ask first, offering to save, discard or cancel. Results that were saved, or that were loaded from a file, should not trigger the question.

At present `FinishSweep` applies the sweep end and, for a completed sweep, calls `ShowNewResults`. `SaveSimulation` and `SaveSimulationAs` pass through whatever `Save` or `SaveAs` return. `OpenSimulation` loads the file and shows its results. Nothing records whether the stored results have been written anywhere. `MayClose` only looks at `startb_enabled`, which means "no sweep is running". So the window cannot tell a fresh, unsaved sweep from results that came off disk.

I'll add a `results_unsaved` flag to `MainState`, default false, and keep it in the model. The rules are simple. A completed sweep sets it. A save clears it only when the outcome status is `kSaved`, because a cancelled or failed save must leave it set. A successful open clears it, since those results live in the file. A sweep that ends any other way leaves the flag as it was. A small local helper wraps both save paths so the clearing rule lives in one place. The window reads the flag through a new `HasUnsavedResults`. I'm putting this in the model rather than in the window's `[*]` modified marker so the shell logic stays testable without Qt, and the title can be derived from it.

Elsewhere, the window needs a Save/Discard/Cancel question box, hooks in open, start and close, and test dialog answers for that question. It should default to Discard so existing tests don't hang. Model tests should pin down these cases: the flag is false at start, true after a completed sweep, unchanged after a sweep that does not complete, still true after a cancelled save, and false after a saved Save or Save As and after a successful open.